The sweep is fragile. Output files are truncated before any work, so a sweep that stops early or fails leaves files empty or half-written. A failed write exits 2, the status for a refused option, and a failed write to standard output goes unreported. Only Ctrl-C stops a sweep cleanly; SIGTERM and SIGHUP kill it and lose everything. A long sweep cannot resume after a crash, and under mpirun every process runs the whole sweep. Wanted: exit statuses that mean one thing each, results written whole or not at all, resumable sweeps, and sweeps spread over MPI ranks.

Today main catches exceptions and maps them to statuses: UsageError gives 2, an interrupted Error gives 130, anything else gives 1. do_sweep opens the csv and json streams with std::ofstream before the sweep, so that a bad path does not waste the work. Opening truncates the target. If the sweep then fails or is interrupted, the old results are gone. A later write failure throws UsageError, which exits 2 and tells the user to read the help. The table goes to std::cout and its state is never checked. The only handler is for SIGINT, installed with SA_RESETHAND, so the second Ctrl-C kills the process outright. SIGTERM from a batch scheduler kills it with nothing written.

I want each status to mean one thing. 1 is a failure, whether a block's error, an unwritable result or a failing rank. 2 is a refusal where nothing ran. 3 is a sweep abandoned by a second stop signal. 128 + N is a stop by signal N. Signal handling moves into a StopSignals scope that feeds one stop_flag() and reports stop_status(). Exceptions go through a single failure_status that rethrows and classifies; an OutputError counts as a failure, not a refusal. Checking outputs up front stays, but check_sweep_outputs and check_run_outputs only check paths. They do not open the targets.

Writing the results has two rules. Every output is attempted and every failure reported, so a full disk for the csv does not silently skip the plot. Files are written under temporary names as ResultFile objects and committed together at the end, so an abandoning second signal leaves each target with its previous content. The table is built in a string and written to STDOUT_FILENO with write_all, so a closed pipe becomes a reported error. SIGPIPE stays ignored for that reason. do_run gets the same attempt-every-output treatment, plus the up-front checks and creation of the plot folder.

Resuming needs a journal. Finished trials are appended from the worker hooks, and run_sweep gets the known trials back. Syncing to disk happens on the progress callback, roughly every second, so workers never block on it. I considered throwing from the hook on a journal write error, but that would kill a worker mid-trial. Instead the first error is recorded under a mutex and raises the stop flag. The sweep then ends like an interrupt, finished points are still written, and the exit is 1. A torn last record or damaged records are always reported; the plain resume count is reported only with progress on.

For MPI, every rank parses its command line, but only rank 0 prints. The ranks then check that their command and sweep parameters match rank 0's, and agree on a status before any work starts. A rank that refuses then ends the job instead of leaving the others waiting in a collective. After that, an exception on a non-root rank calls job.abort. A run command is rank 0 only. A binary built without MPI but started with several ranks refuses with 2, since each copy would write the same files.

Other parts change with this. check_nframe now needs the interleaver length, because the information bits left after the 144 flush bits must be a whole number of at least 1. Memory checks take the number of ranks per node. The fake runners move into a shared test header so the journal and MPI tests can reuse them. Tests should pin down several things. Help and version return 0 with no command. Missing folders and clashing outputs are refused before any work. A resumed sweep gives the same points as an uninterrupted one. A journal write failure stops the sweep with status 1 and still writes the finished points. An output that cannot be written leaves the earlier file unchanged.